The status list and the return list cut off their values today. A patient's whole name, a request date with its time, an item code, an item name or description, an ID number and a hospital number don't fit their columns, and the doctor heading on the return list is cramped. Users see only part of each value. Widen these columns so every value shows whole.

Today statusDefs hands out column widths that were probably sized for short or date-only values. Name is 2880 and RequestDate is 1230. Code is 800, ItemName 2100, ItemDesc 1300, IdNum 900 and HospNum 945. A full patient name, a date-time, or a description of any length runs past these cells. returnListFields builds on statusDefs and adds Age, Sex, the room column and the doctor column, each at 1440. A doctor's name is no shorter than a patient's, so 1440 cuts it.

The fix is to raise only the widths that fall short. Name goes to 3600, RequestDate 2400, Code 1000, ItemName 2600, ItemDesc 3000, IdNum 1300, HospNum 1100, and the doctor column 2400. The other columns keep their widths, and RefNum and RecordStatus stay hidden at 0. I'm keeping fixed widths and not sizing to content, because the rest of the grids are defined the same way. The date widths match what other lists use for general dates. The fit check now measures cell values, with each digit drawn as the font's widest digit. So a test should fill these lists with long names, date-times and numbers, and expect no cell faults.